Rendering a very long line of text overruns what an SDL 1.2 surface can hold: a row wider than 16383 pixels of 32 bits cannot be represented, and SDL_ttf writes past such a surface. Such text should be refused cleanly with a clear error instead, while every name and description the catalogue holds still renders.

SDL 1.2 cannot hold a 32-bit row wider than 16383 pixels, and SDL_ttf writes past a surface like that. So renderText, given a long enough string in a large font, probably produces a corrupt or overrun surface rather than failing. The fix belongs in renderText itself: it should measure the text first and, when the width is beyond that limit, return nullptr with SDL_SetError("Text too wide"). Truncating or clipping the text would hide the problem, and callers already treat a null surface as a failure.

The test should pin down both sides of the limit. A thousand 'W's in largeFont must come back null, and the error must be replaced: setting "earlier" beforehand shows the new message is actually written. A string of ENTRY_DESCRIPTION_SIZE - 1 'W's in smallFont, the longest description the catalogue can hold, must still render, so the check cannot refuse real content.